The capture path now decodes each packet where it lies, so decoding the IP header from a variable-length datagram runs for every packet received. That decode should cost no more than decoding from the fixed receive buffer, and it should return exactly the same result.

Today the span overload of DecodeHeader is defined out of line in a source file. It takes the minimum of the datagram size and the 24-byte view, then does a memcpy of that variable length. The ReceiveBuffer overload just above it is already inline. Once the ring hands datagrams out in place, PacketHandler::Handle always calls the span overload, so this becomes the per-packet decode. That means a call across translation units plus a variable-length copy, which is probably a library call. I am moving the function into the header as inline and splitting it by size. When the datagram holds at least view.bytes.size() bytes, which is the usual case, the copy has a fixed length and the compiler can reduce it to plain loads. A shorter datagram copies only its own bytes, and the rest stays zero from the value-initialised view. An empty span skips memcpy entirely, so a null data pointer is never passed to it.

The out-of-line definition has to go, and the header probably needs <cstring>, which I still need to check. A test should decode spans of length 0, 1, 23, 24 and longer, and check two things. First, bytes past the end read as zero. Second, a full-length span gives the same view as the ReceiveBuffer overload.